The code calls the two ways of deriving a picture "reduce" and "copy", but the report shows them as "cut" and "copied". The code should use the report's words so readers can match it to what users see. The state file must keep writing "reduce" and "copy" so existing state files still load.

Today the header declares an enum `DerivedPath` with values `kReduce` and `kCopy`. `DerivedPlan` carries it in a member named `path`, and `DerivedFile` has a `path` field as well. `describe` turns `kReduce` into the report's "cut", so the code speaks of reducing while the report speaks of cutting. I'll rename the enum to `Derivation`, its values to `kCut` and `kCopy`, and the member to `derivation`. I'll add a header comment that gives both sets of words. I won't change the state file's "reduce"/"copy" tokens, because old state files must still read. So `stateText` and `readState` keep those strings and only map them to the new enumerators.

Every use must follow: `planDerivedImage`, the JPEG window and area paths, `runElements`, `rewrittenImage`, the page-box `cuts` helper, the benches, and the tests. I'll also change the "reduce path" wording in this anchor's comment to "cut path". The debug bench prints "reduce" on stdout, and I'll leave that output alone. A round-trip test should check that a cut file is written as "reduce" and read back as `kCut`.